A few short helpers in this source file put an `if` condition and its body, or a `for` header and its body, on one line. The rest of the codebase puts the body on its own line. Bring these into line so the file reads consistently and later diffs stay small.

Right now `lower` runs its loop header and the character assignment on one long line. `default_port` has two single-line `if` returns for "http" and "https". `RemoteDomainRule::origin` appends the port suffix on the same line as its condition. None of this is wrong. It just breaks the layout of having each body on its own line. That layout is probably what the project's formatter enforces, and these spots were likely written or merged before it ran. I am moving each body onto its own indented line without braces. Adding braces would be a separate style choice and would touch more than needed.

Behaviour does not change. `default_port` still returns 80, 443 or 0. `origin` still appends ":" plus the port only when it differs from the scheme default. `lower` still lowercases through `unsigned char`. Since nothing functional moves, no new test is needed. The existing tests for origin formatting and default ports should pass unchanged. Other files may need the same cleanup, which is worth checking.